Loading a document through the server's file-name call should refuse a document whose user paper is a size no printer can print, meaning a side outside 1 mm to 5 m. Today the server's own test of this call checks no such file at all. What is wanted: the call fails with error 380 and a description that names the 1 mm and 5 m bounds. Nothing stays loaded, no message box pops up, and sizes right at the bounds still load. This matters because a server client has no dialog to explain a bad file, so it needs clear words in the returned error and a clean state afterwards.

The server test for the file-name call covers ordinary samples: image documents, missing printers and papers. It never feeds in a document whose user paper size is out of range. The same out-of-range rule is being pinned in the page-setup dialog and the page-file loader, each with a message box naming "1 mm" and "5 m". The server path also has to be held to that rule, but as an error return and not a box. A table of sizes shared between the page-file test and this one, kUserPaperSizes from a support header, keeps the server test and the page-file test checking the same rows and the same bounds.

For the test I set up a FakePrintSystem with a "Roll printer" whose only paper is "User", number 256, and make it the default. For each row I write a user-paper document with WriteUserPaperDocument. Before every attempt I reload a known-good sample, so each refusal is tested from a loaded state. I then call QltForm_FileName with the path.

Rows marked taken must return QLT_OK with "0" and leave docLoaded at 1. Refused rows must return QLT_E_EXCEPTION. QltLastError must then give number 380, and QltLastErrorDescription must contain both "1 mm" and "5 m". docLoaded must drop to 0, and reading fileName must give an empty string. That shows the earlier sample was dropped, not kept, and that "nothing stays loaded" covers the old document too. The server code probably needs a look to make sure it unloads on this failure rather than leaving the previous document in place.

Across all rows, a RecordingMessageSink must record nothing, because a server load shows no box. SCOPED_TRACE with the row number and description makes a failing row easy to identify. The boundary rows are the important edge cases, since a strict versus non-strict comparison at exactly 1 mm or 5 m would flip them. The shared table encodes which way each row goes.